The JPEG rotate/flip batch needs three things fixed. Its dialog should open centred on the main window and belong to it, wherever that window sits. A picture followed by hundreds of megabytes or more must not make the batch hold that whole tail in memory. Zero padding should be dropped with the turn, and any real data after the picture should be refused. When the system refuses a write (a read-only file, a read-only folder, a full disk), the message box should name the file and give the system's reason, as the other batches do.

I want this file's tests to pin each of these behaviours from the outside. Each test should go through the batch entry points, Jpegtransform1Click and TransformJpegFiles, and the scripted UI rather than through internals. The lower-level transform tests elsewhere already cover the scan across holes in a sparse tail and the single budget request. Here the question is what the user sees and what the process costs.

For the dialog, one position is not enough, because a dialog that happens to land in the right place would pass. I place the main window at two different geometries. For each, a scripted form records the dialog's frame centre and its parentWidget, then cancels. The owner must be the main window. The two centres may differ by a Manhattan distance of at most 2, which allows for rounding of odd sizes. The failure message prints both points so a miss is easy to read.

Memory is the harder part to measure. Peak usage has to be read from a child process, so I run the batch through RunInChild and check that the child finished, returned 0, and stayed within 256 MiB. The tails are 300 MiB and 1536 MiB, made sparse by QFile::resize so they cost no disk. A process that loaded either tail would go over the limit, and the larger one goes well past it. Three pictures go in the batch. The first two have only zero padding. The third has one byte of data at the very end of its tail, the worst place to find it. Inside the child I require exactly two turned and the single error text from JpegTransformErrorText for the third. Outside it I check the results on disk. The first file shrinks below 1 MiB, which shows the padding went with the turn. The third keeps a size above the tail, and its first 4096 bytes are unchanged, so a refused file is left untouched.

For refusals by the system, the expected text is "Error writing to " plus the path, a carriage return, and strerror of the errno. That is built with fromLocal8Bit so the test does not depend on the locale. I cover three cases. A file set to mode 0444 should give EACCES before anything is written. A folder set to 0555 holds a writable file of mode 0666. Root ignores modes, so in that case the child drops to uid and gid 65534 and returns 2 if it cannot. After the attempt the file's bytes must be the same, and the folder must list only photo.jpg, with no leftover beside-file. I restore the folder's mode at the end so the temporary directory can be removed. A full disk I simulate with a file-size limit of 4096 inside a child, using a 640×480 picture at quality 100 so the turned copy cannot fit. That should give EFBIG and leave the original bytes intact. If the limit cannot be set, the child returns 2 instead of passing quietly.

Each child clears fx.Ui.Boxes before its run, and expectOne checks only the first text. That way earlier boxes do not leak into the comparison. The child's copy of the fixture is separate from the parent's, so the parent's state cannot be trusted for this.

The file needs QFileInfo, cstring for strerror, sys/stat.h for chmod and unistd.h for getuid, setuid and setgid, along with the child-peak and file-size-limit support headers. The production side probably needs a matching look. The dialog should be parented and positioned on the main window. The batch should use the streaming, budgeted transform. Write failures should carry the system's errno through to the message box, apart from the text used for files that cannot be turned.